Running a performance test on a car that is too weak for it currently breaks instead of producing a result. For example, a quarter mile whose stage distances the run never reaches, a speed-to-speed test whose target speed the car never attains, or an over-distance test the car never completes. In each case the code assumes the distance or speed is always reached. Such a car should still produce a summary. Any mark it fails to reach should be reported using the last moment of its run, so that slow or underpowered cars can be tested like any other.

The helpers whenDistance and whenSpeed search a run for the first moment it reaches a distance or a speed. They interpolate between the two samples around that moment and return an empty std::optional when the run never gets there. Every caller in quarterMile, betweenSpeeds and overDistance dereferences that optional with the star operator and does no check. When a car cannot reach the test's distance or speed within the run that drive produces, the dereference reads an empty optional. That is undefined behaviour, not a clean failure. The cause is simply that the "never reaches it" case was planned in the helpers but not in their callers.

I want a defined fallback, and the natural one is the run's last sample: the furthest and latest point the car actually got to. value_or(run.back()) expresses that directly at each call site. I keep the helpers returning std::optional rather than changing them to return the last sample themselves. Some future caller might need to know that the mark was missed, and the comment above them now states the convention the callers follow. Throwing or returning an error result was the other option, but that would hide the whole summary for a car that is merely slow.

The edge cases need care. In betweenSpeeds, zero may itself fall back to the last sample if the car never even reaches the start speed. Then every step and last also become run.back(), so the time and distance differences come out as zero rather than garbage. Steps beyond what the car reaches all collapse onto the same final sample. In quarterMile, the later stages repeat the final sample once the run stops short. run.back() itself assumes drive returns at least one sample. That probably holds since it starts from v0, but it is worth a look.

A test should drive a very low-power car through each of the three tests and check that they return. The reported times and speeds should equal the run's final sample wherever the mark is missed, and betweenSpeeds should give a non-negative total time.